Opening a large plain-text file that has no kept index freezes the window until the whole file has been counted. Instead, the first page should appear at once while the rest is counted in the background, with the scroll bar spanning an estimate of the full length. The stored reading place, Ctrl+End, or dragging the bar past what is counted should jump there once that part is counted, showing 正在读取… after a while; Escape should cancel the jump. Until the jump happens, the place that gets stored must be the one asked for, even if the window closes meanwhile.

OpenCurrentEntry has two paths today. A file that ReadsWhole goes to StartReading, which reads on a worker and shows the note. Every other file goes straight to ShowDocument(file.Build()) on the GUI thread. For a big plain text with no kept index, Build probably has to walk the whole file to cut it into blocks. Nothing is on screen until it finishes, and the window cannot respond in the meantime.

The plan is to ask the file for a start (StartInBackground) and show those first blocks immediately. The rest is counted through a QFutureWatcher<PassRun>, and resultsReadyAt appends each run to counted_. I don't reuse StartReading, because it shows nothing until the end. I also don't swap the document on every run: each SetDocument costs a layout and throws away typed text. So while counting, only the scroll bar moves. SetExpectedSize receives the counted units scaled by the body's total bytes over the bytes counted, capped at kMaxDocumentUnits. The counted blocks are shown only when a target is reached or the pass ends.

A place that is not yet counted becomes passTarget_. This covers three cases:
- A stored place at or beyond the first text's size: the view starts at 0 and calls GoWhenCounted(place).
- Ctrl+End during the pass: EditWindowProc takes it and uses kCountedEnd, since the last page is unknown.
- The bar dragged beyond the last page top: the view reports it through onBeyondCounted.

GoWhenCounted starts the note delay and re-checks right away. PassCounted shows the counted text and jumps once the target is below the counted units. When the pass ends, kCountedEnd is replayed as a real Ctrl+End. A numeric target beyond the end is set anyway and lands on the last page. PlaceToKeep returns the pending target (except kCountedEnd), so IdleSave and RecordShownPlace do not overwrite the stored place with 0.

There are several edge cases:
- **Closing.** FormClose only raises the cancel flag and does not call CancelPass, so the target survives for the final save. PassDone sees the flag and just cleans up.
- **Other entry points.** The destructor, OpenCurrentEntry and N5Click all cancel the pass outright.
- **Success.** The index is saved with SaveTextIndex, the counted text is shown, and FollowGrowth runs. FollowGrowth must skip while pass_ is set, because the shown text is only a prefix.
- **Failure.** What is shown stays, and the view is told the source changed. That needs TellSourceChanged split out of CheckSource, keeping its once-per-document guard.
- **Typed text.** ShowCounted replaces loaded_, so text the reader typed is dropped, which matches the rule that typed text is never saved.

The view needs changes too. TRichEdit gets expectedSize_, which SetDocument resets. The bar's range becomes the larger of the last page top and the expected size minus what follows it. The bar must stay shown whenever more text is expected, and value changes past the counted last page go to onBeyondCounted. EncodedText currently decides the final block by b + 1 == blocks_.size(). A prefix document would wrongly treat its own last block as the file's end, so that check becomes "this block ends at the source's size".

Tests should pin down these behaviours:
- A file with a stored place past the first page shows the start, keeps the stored position through idle saves, and lands on that place when counted.
- Ctrl+End during the pass ends on the real last page.
- Escape clears the target, after which the view's own place is stored.
- Closing mid-pass stores the target.
- A file changed during the pass gives exactly one notice.
- A successful pass leaves an index, so reopening shows the whole text without a pass.
- The bar's range grows with each count without relayout.